When kvalitor is launched with no graphical display available, such as over SSH without forwarding or on a headless box, it goes straight into Qt startup and fails in an unhelpful way. It should detect the missing display first, print a clear message naming the program, and exit with a nonzero status.

Right now main parses the command line, handles the non-running cases (help, version and the like) by printing text and returning, and then constructs QApplication directly. If no display server is reachable, Qt itself is what notices, and its error is aimed at the platform plugin rather than the user. I want a check placed after argument handling, so help and version still work without a display, and before QApplication is created. The check takes the program arguments from argv+1 to argc, since a platform or display option can probably be passed on the command line. It also takes an environment lookup, ProcessEnvironment, so the logic can be tested without touching the real process environment.

The new platform/DisplayCheck header and its implementation have to be written and added to the build. Tests should cover these cases: no display variables and no arguments reports no display. A display variable, or probably a Wayland one, reports a display. An explicit platform argument is honoured. The message text includes the program name passed in. On failure main writes that message to stderr and returns 1.